Labels, notes, the client name and offset fields keep blanks typed at their ends. The file's reader drops those blanks, so the text on screen differs from what a save and a reopen give back. Blanks at the ends should be dropped while editing, so text reads the same after a save and an opening. Blanks inside the text and line ends should stay.

This test checks that a label's line ends show as line feeds on the strip and as U+2028 in the grid, whatever form the typed text uses, and that the strip reads back the grid's text. It covers a line feed, a return with a line feed, and U+2028. Now labels are to keep no blanks at their ends. That matches what the file's reader already does, which is probably why a saved and reopened project can differ from what was on screen. I add one row with a space and a tab before the text and a space after it, with a line feed between its words. This pins down that the trimming leaves the inner line end alone and covers tabs as well as spaces.

The test's comment needs to say that neither the strip nor the grid keeps blanks at the ends. Whether the existing comparisons expect the trimmed "Kick" plus line end plus "In" form, or build their expected value from the raw text, still needs a check. If they use the raw text, they must compare against a trimmed version. Other tests change along with this one. Their typed text and "many words" data drop the trailing blanks, and new tests check that a save, an opening and a second save read the same.